Pointing `tracker firmware` at something that isn't a firmware file, such as a folder, a device like /dev/zero, or a huge file, makes the loader try to read it whole. That can fail badly or never finish. Such paths should be refused at once with the usual firmware messages, without being read.

Right now load_firmware_image calls read_whole_file on the path and only afterwards checks the size. If the size is 1024 bytes or less, it logs " - invalid firmware binary !!!". If it is above kMaxImageSize, it logs the too-large refusal. So a 1 GiB file gets read into memory before being refused, and /dev/zero never finishes reading. A folder probably fails or throws instead of giving the invalid message. I'll stat the path first. Anything that is not a regular file is judged as size 0, which gives the invalid line. A regular file is judged by st_size, so an oversized file is refused without a single byte being read.

Between the stat and the read, the path could be replaced by something else. So the read opens with O_NONBLOCK, fstat-checks that it is a regular file, reads at most kMaxImageSize + 1 bytes, and the size check runs again on what was actually read. A stat failure still throws IoError, so the missing-file test keeps holding. Tests should cover a folder, /dev/zero and a sparse 1 GiB file, each producing exactly one line and no loaded image. A command-level test should pass a directory and expect status 1 with the invalid line.